When the window is resized, every picture is decoded again for the new scale on the GUI thread, and the window stalls while it lays itself out. The pictures for a new size should be readied off the main thread. They must still come out at the right size and drawing for every density.

Today AtSize reads the drawing for the chosen 1× to 4× and scales it to the device pixels on demand, inside Of(picture, scale), which runs on the GUI thread. ScaleTo is meant to start a Prepare(scale) on pictures_ before the menus and board pick up the new scale, so decoding overlaps with layout. The idea is to decode only pictures that have already been shown, not the whole tile table. The photographs, which IsOpaque picks out by their .jpg name, stay without an alpha channel and are reduced by their reader.

The existing test picturesTakeTheDrawingThatFits only calls Of(picture, scale) on a fresh, const Pictures, so it never touches the prepared path. I want it to follow what the window does. It first shows Grass and GoLeft at the default scale, then calls Prepare(scale), and only then asks for each tile at the tested density. Pictures must become non-const for this. The test should still check that the tile size and pixels match the expected drawing, and that a prepared tile looks the same as one decoded on demand. It may still be worth a separate check that asking before Prepare has finished never waits and never returns a wrong size.